The wave-reader tests describe each test file by passing a lambda that edits a default `WaveShape`, through a small local template. For cases that change one or two fields, this buries the point of each case in boilerplate, and it makes the case tables hard to scan. I want each case to name only the fields it changes, directly and in place, so a reader sees at a glance how that file differs from the default. The bytes each case produces must stay exactly as they are. Building shapes this way should also compile cleanly, without missing-initializer warnings.

Right now the test file has a helper, `Shaped`, that makes a default `WaveShape`, runs a caller's lambda on it, and hands the result to `WaveBytes`. Many rows in the tables of `FilesNoDeviceCanPlay` and `RatesBitsChannelsAndIdsWithinTheFirst255Bytes` wrap their tweak in `[](WaveShape& w) { w.x = ...; }`. Some of them spread over four lines for two fields, and clang-format breaks rows in odd places because of them. The helper only exists because there was no short way to write "the default shape with these fields set".

`WaveShape` is a plain aggregate with default member initializers, so C++20 designated initializers already give that short way: `WaveBytes({.format_size = 40})` builds the shape in place and reads like the intent. I prefer this to keeping the lambda helper or adding builder-style setters. A builder adds more code to maintain. The designated form needs nothing new, and the compiler checks the field names. Once every caller has moved over, `Shaped` has no users left, so I delete it.

There is one catch on the header side. In a designated initializer, any member that is left out and has no default member initializer is value-initialized. That is correct, but compilers warn about it under missing-field-initializer checks. The members `chunks_before_format`, `chunks_before_data`, `data_size_field` and `riff_size_field` have no initializer today. I give them an explicit `{}` so they count as defaulted, and I realign their comments. `Sound::samples` is the same kind of member in the same header, so it gets `{}` as well. It is probably built the same way somewhere else, and it costs nothing to keep the two consistent. None of this changes any value: an empty `QByteArray` and an empty `std::optional` are what those members held before.

Designated initializers have to appear in declaration order. `{.format_size = 18, .extra_size = 0x1234}` matches the struct, since `format_size` comes just before `extra_size`. For `{.format_tag = 0x11, .bits = 4}`, I still need to check that `format_tag` is declared before `bits`; if it isn't, the compiler rejects it, so a mistake can't slip through silently. The `data_at` lambda no longer needs the inner `[=]` lambda, because `offset` is its own parameter. It can simply return `WaveBytes({.chunks_before_data = ...})`. The rows that use the default shape keep calling `WaveBytes(WaveShape())`, and the `riff` helper and the literal byte cases stay as they are.

Some rows are easy to get wrong in this rewrite. The two stereo rows share the same bytes but differ in the stereo-accepted flag. The 18-byte format row uses named fields for `Case` as well as for the shape, so its `.bytes` line changes while `.message = -1` and `.extra_size = 0x1234` stay. The odd-chunk row moves its `-1` onto its own line to fit the width. I have to keep every expected message number (2601, 2602, 2603, 0, -1) and every flag paired with its shape exactly as it was.

No new test is needed, because the point is that behaviour does not move. The existing cases already pin it down. Each one still has to produce byte-for-byte the same file as before, and the same expectations must still pass: the header check accepts 8 kHz and rejects 48 kHz with stereo allowed, the data chunk at 254 passes and at 300 fails, and the reader reports the same message for the extensible and 4-byte formats. If any case flips, I have swapped or dropped a field along the way.